Opening a help page or document through the desktop opener freezes the application. The call waits for the opener's verdict for up to five seconds, and the event loop stalls the whole time: no repaints, no input. It should be possible to start opening a file and get on with things, with the result (shown, file not found, no application) arriving later. Several openings in flight at once must each get their own result, in whatever order they finish. The existing blocking calls should keep working, and the wait limit should be adjustable so tests need not sit through five seconds.

Today `spawn` does everything in one call. It creates a close-on-exec pipe and forks a helper. The helper forks a session leader and exits at once. With `waitForExit`, the leader forks the real child and writes back a kind byte plus an int: a fork, chdir or exec failure, or the wait status. The parent reaps the helper and then sits in `poll` on the read end. For a plain program launch the timeout is -1, which is fine because the pipe closes at the exec. For the document opener it is `kOpenerVerdictMs`, and a timeout becomes `StillRunning`, which maps to `ShellOk`. The blocking is in that poll loop on the caller's thread, and `OpenDocument` and `ShellOpen` inherit it.

One obvious fix is to push the whole blocking call onto a worker thread and post the result back. I would rather not. The pipe already gives exactly what an event loop wants: a descriptor that becomes readable when the verdict is in, or when it closes. So I split `spawn`. `startSpawn` does the forking, reaps the helper, which only forks and leaves, and hands back the read end, or -1 with the failure filled in. The reading moves into a small `SpawnReport` that gathers the message across as many reads as it takes. It retries on EINTR, stops without deciding on EAGAIN, and treats EOF or a full message as done. `Result` keeps the old rule: a pipe that closes before the whole message arrived means the program started. Program launches still read to the end at once through `spawnProgram`, because their pipe closes at exec almost immediately.

For the opener I put the read end in non-blocking mode and wrap it in a movable `ShellOpening`. It owns the descriptor and the reader and holds a code. Cases known up front, such as a missing folder, no opener found, or a fork failure, come back already decided with no descriptor. `ReadReport` reads what is there and, once the report is whole or the pipe has closed, maps it through `openerCode` (the old exit-status switch) and closes the descriptor. `StopWaiting` is the deadline path: it sets `ShellOk` and closes. The move operations have to hand the descriptor over with `std::exchange` so nothing is closed twice. `AwaitVerdict` rebuilds the blocking behaviour with a steady-clock deadline and polls for whatever time is left, and `OpenDocument` and `ShellOpen` become begin-plus-await wrappers. `ShellOpen` gets a `BeginShellOpen` twin whose program branch stays synchronous and comes back decided.

Closing the read end early creates a new hazard. The leader may later write its report into a pipe with no reader and be killed by SIGPIPE. I make the leader ignore SIGPIPE right after `setsid`, so a late report just fails quietly. The deadline also becomes settable through `SetOpenerVerdictMs`, with zero or a negative value restoring the default. `OpenerVerdictMs` exposes it so an event-loop watcher can arm a timer with the same limit.

The UI side needs a watcher. It puts a socket notifier on the descriptor and a single-shot timer on the deadline. It must disable the notifier before `ReadReport` might close the descriptor underneath it, and delete itself once it calls back. On top of that goes an async shell-open that reports errors through the usual message text. Callers that currently block on the opener from the UI probably should move to it, which still needs a look.

Tests should pin down the following. Several openings started together stay undecided, and a read with nothing available neither blocks nor decides. Releasing them out of order gives each its own verdict (exit 2 means file not found, 0 means ok, others mean no association), and the descriptor ends up closed. An opener still busy at a short deadline gives `ShellOk`, and its later failure never changes that. No child process is left to reap. Missing file, missing folder and an empty name are decided immediately. And on the UI side, the event loop keeps turning while the verdict is pending.